A purchase return (CGTH) needs the same handling as the sales return: goods sent out, payable lowered, refund as a negative payment. The return code today is specific to sales returns. Both kinds should be handled by one shared path so the two stay consistent.

The shared header is being generalised. SalesReturnBill becomes ReturnBill, and khnum/khname become party/partyName, so the same struct can hold a customer or a supplier. The Check and Write functions now take a ReturnKind, which is declared opaquely and comes from salesReturnKind() or purchaseReturnKind(). The old sales-only entry points go away, so every caller must move over. This file is probably a benchmark or driver. Its returnOf lambda builds a sales return from a SalesOutBill by copying the date, customer and warehouse, with bank "B01" and a refund of 20. Its rulesReturn lambda then checks and writes that return. Both still use the old names.

The fix here is mechanical. I rename the type and the khnum field to party, and I pass salesReturnKind() to CheckReturnSave and WriteReturnBill. The caption and log action strings stay as they are. I could have kept wrappers with the old names, but the header drops them, so calling the kind-based API directly is simpler. The sales-return tests should pin down that nothing changes for sales: the same bill numbers, costs, receivables and refusals as before.